When the Loan Report window shows the lender's events by date, "Print Report" still prints the ordinary payment columns. It prints from the whole schedule instead of what the window shows, so the printout disagrees with the screen. The printed report should follow the window: payments or the lender's events.

Right now openAmortisationReport takes only the services, the report memory, the schedule model, the first payment date, the chart and the parent. It builds a Tprintamortisationreport whose reportColumns() always returns AmortisationReport::columns(). The print action in wireAmortisationReport passes window.scheduleModel(). So the lender's view has no route into the printout. I'll give the hook a trailing `bool lenderEvents = false` and let the dialog take a ColumnSet. The hook then chooses between AmortisationReport::lenderColumns() and AmortisationReport::columns(). This is lighter than a separate lender print dialog, which would duplicate the caption, graph and anniversary options.

Because the parameter defaults to false, other callers of openAmortisationReport keep the payment columns without edits. Whether other places construct Tprintamortisationreport directly still needs a look. The wiring should pass window.shownRows() and window.showsLenderEvents(), so the rows and the columns both come from the same window state. A test should pin down that each mode yields its own column set, and that the printed rows are the ones shown.